Every export goes through the save dialog. The command line needs to write an export straight to a path it already has, with no dialog. When that happens, the written file should still replace the old one the same way, failures should still be reported the same way, and the `saved` step should still run.

Today saveExport always starts with chooseExportFile, using the token, path, filter name, extension and dialogError from ExportSave. It returns 0 on a cancel and -1 on a reported failure. After that it opens the replacing file, runs `write`, and reports IOError or DatabaseError through writeError. A command-line caller has its target already, and nothing lets it skip the dialog. I'll add an optional QByteArray target. When it is present, I build the Chosen ExportTarget from it directly. When it is empty, I fall back to the dialog. That way the replace, reporting and `saved` logic stays in one place instead of being copied into a dialog-free variant.

The header comment and signature need updating. Callers such as ExportCSV now take the optional target and pass it through. The other exporters probably need the same. A test should check three things. A given target is written with no dialog. An empty optional still goes to the dialog and returns 0 on cancel. A write failure with a given path returns -1 and leaves the old file untouched.